Importing a melody does more copying than it needs to. The fitting step builds each import inside a returned result, and each reader then passes it on by value. That moves the 30 code strings again, which costs about as much as reading the notes. The MIDI reader also splices its part lines onto the front of the report afterwards. I want a melody's codes written once, into the place the reader finally returns. Reports must keep the same lines in the same order, and refusals must carry the same faults and values as they do now.

Today `Fit` returns a `std::variant<Imported, Refusal>`. It default-constructs an import of 30 empty strings inside the variant, fills the codes through `SetCode`, and appends the skipped, dropped, shift and folded lines to the report. Each caller then adds to that result. The MIDI `TakePart` sets the title and inserts the part-taken and chords lines at the front of the report. The text reader's `ReadTune` and `ReadImelody` append a durations-dropped line and set the title. Every layer hands the variant back by value, so the 30 strings are moved repeatedly. The MIDI path also shifts the whole report to make room at the front.

I will have `Fit` write into an `Imported` the caller owns and return only an optional refusal. A MIDI caller can then set the title and push its part lines before fitting. The order stays PartTaken, Chords, then `Fit`'s lines, and nothing is inserted at the front. The iMelody reader fits into a local and returns it. For the text reader I split out a `ReadTuneInto` that reads into a given melody. `ReadTune` then constructs its variant and reads straight into the `Imported` alternative, replacing it only on refusal, so the normal path moves no strings. I could have kept the variant and moved pieces out, but that is exactly the cost I want gone.

Because the melody now comes from the caller, `Fit` cannot assume its slots are empty, so `SetCode` has to clear the slot before pushing the two characters. It still avoids a library call per slot for short strings. The reserve becomes `report.size() + 5`, since the caller may already have lines in the report. The refusal for a start of 0, or past the end, is checked before anything is written, so a refused melody is left as it was, and I should document that in the header. The `<variant>` include in that header becomes `<optional>`. The other readers' earlier errors, from `Settings` and `Notes`, also return before `Fit` touches anything.

Tests should pin down several things. The MIDI report order should be PartTaken, then Chords when there are chords, then skipped, dropped, shift and folded. In the text and iMelody readers, DurationsDropped should come after `Fit`'s lines. Slots past the taken notes should hold the empty code and rests the rest code. The import flag should be set. A too-large or zero `from` should be refused with `from` and the sequence size as values, and leave the melody untouched. A melody passed in with non-empty codes should come out with exactly two-character codes.